The label placer lets a new label sit directly on top of, or right beside, an already-placed parallel label whose run along the shared direction overlaps it. The two read as one stacked block, and the gap between them is smaller than either label's clearance. I want such placements rejected, so that parallel labels that overlap along their direction always keep at least their clearance sideways.

Today the placer has pairwise tests such as RunTogether, which catches parallel labels that sit end to end along their direction with a gap under max(kGap, height/3), and Crowd, which starts with its own Parallel branch. It also has Crowds, which loops a candidate's boxes over m_occupied. None of these tests checks two parallel quads that overlap along the direction vector and sit too close across it. I'm adding a pairwise Stacked test. It takes a's direction from a[1]-a[0], normalises it, and builds the in-plane normal (-d.y, d.x, 0). It projects both quads onto the direction with Span and returns false unless the spans overlap. Spans that only touch, where min of the upper ends <= max of the lower ends, don't count. It then projects both onto the normal and compares the perpendicular gap with the smaller of the two Clearance values less kRoundingMargin. The margin keeps labels that sit exactly at clearance from being rejected by float noise.

A member Stacks mirrors Crowds over m_occupied. Whatever builds the candidate boxes still has to call it and reject on true, and that call site needs a look. Tests should cover these cases: overlapping parallel labels with a gap just under clearance are rejected, a gap at exactly clearance passes, touching spans pass, and non-parallel quads are never flagged.